The file-following class and its helper header carry names that no longer fit. The class has an MFC-style "C" prefix that plainly Qt code does not need. The header and test fixture say "live" while everything in them talks about followed files. Rename them so the names match what the code does and the surrounding terms.

Today the class that watches the open database's files is called CFileFollower. It includes "live_files.h", yet that header's contents are about FollowedFiles, FilesToFollow and StampFollowedFiles. The "C" prefix copies the MFC-era classes like CTickvaneDoc and CBars. This class is a new QObject with no such heritage, so I drop the prefix. I keep the older C-classes as they are, since renaming them would spread the change far beyond its purpose. The header becomes "followed_files.h" so its name matches its vocabulary.

This is purely a rename, with no change in behaviour. The timers, constants and Settle logic stay untouched. Everything that names the class has to follow: the constructor and member definitions, the forward declaration, the accessor and member in CTickvaneApp, and its construction in InitInstance. The moved header's own source and test files need their includes updated. In the tests, the Unwatchable subclass must inherit and re-use the renamed constructor. I also rename the Live fixture to Followed for consistency. The existing FollowingFiles tests, unchanged otherwise, are the check that nothing broke.